Several source files no longer match the project's formatter style, so running the formatter rewrites them and any format check fails. In the file that publishes the database copy, the comment above PublishLocked has one line that runs far past the column limit. A couple of call expressions, the copy_file_range call in CopyFileBytes and the second sqlite3_open_v2 in CopyCheckpointedFile, are also wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

Nothing here is a logic bug. CopyFileBytes, CopyCheckpointedFile and PublishLocked do what they should, but their layout differs from what the formatter produces. The clearest case is the doc comment on PublishLocked. The sentence about waiting for another process's publication through the lock file starts on the previous line, so that line overruns the limit by a wide margin. The copy_file_range assignment in CopyFileBytes sits on one line that the formatter breaks after the equals sign. In CopyCheckpointedFile, the second sqlite3_open_v2 in the condition is split after the handle argument, where the formatter packs the flags onto that line and moves only "unix" down. The same kind of drift shows up in the benchmarks, the registry reader, the launcher app cache and its tests, including an include block that is out of order.

I will let the formatter decide the layout instead of hand-wrapping each spot, so the result is exactly what a format check expects. For the comment, I will rewrap the text by hand at sentence boundaries and keep every word. It still says that the copy comes from the database file or VACUUM INTO, into a temporary file in the copy's folder that is synced, made readable by all and renamed over the copy. It also still says that a holder of the lock who keeps it too long gives ERROR_SHARING_VIOLATION and the publication is tried again. I will not reword it, so that the comment's meaning does not drift in a formatting change.

The risk is changing behaviour by accident, so I need to check that every token stays the same. That includes the arguments to copy_file_range, the SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX flags, the "unix" VFS name and the && chain in the condition. No new test is needed. The existing tests and benchmarks should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.